When a seat's cards are face up, its brass name-and-bid label is always drawn at one fixed size. A long name or bid overflows the label. North's label also sits in the wrong place, over its cards instead of on its name line. The label should grow to fit its text, and North's should stand on its name line.

In DrawSeatLabel, a face-up seat draws a brass button at the fixed size 7. Its width and height come from GetBrassButtonWidth(7) and GetBrassButtonHeight(7), and it is placed above cardsTop by the button height, with West lifted by half a card height. Nothing about the size depends on the text from BidLabel(seat), so a long name plus bid runs past the button edge. For North only x is moved to faceX[2]; y is still computed above the card rows, which is the wrong spot.

I will compute BidLabel once and measure it with QFontMetrics in the same TableFont the button uses (Arial 9.5, bold). I add some padding and let CalcSmallBrassButtonConst pick a size, with std::max(7, …) so short labels never shrink below today's size. For North I set y to cardsTop[2] - 2, clamped at 0 so it can't go off the top. East's right alignment uses bw, so a wider button still stays inside the edge. A test should pin three things: a long label gets a size above 7, a short one stays at 7, and North's y is not negative.